Walking a folder tree currently works by path: each folder is listed by name, and every entry gets its own status lookup to decide whether it is a file or a folder, with links looked through. On a network share that is a round trip per entry. Worse, a file or subfolder met in the listing is later opened by its path again, so anything swapped into the folder between listing and opening can lead the open somewhere else. A walk should open what it found relative to the folder it already holds, never through a link. Links should be reported as links, and listing should not look at every entry.

Today `ListFolder` takes a path, runs `opendir` on it, and calls `Describe` for every name `readdir` yields other than `.` and `..`. `Describe` always does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it does a second `fstatat` that follows it, and it calls the link a file if the target is a regular file or cannot be reached. A link to a folder ends up as "other". So every entry costs at least one request, and a link costs two. The caller is left holding only names, which it has to turn back into paths to open anything.

That loss of the folder is the real problem. Once the listing returns, nothing ties a later open to the folder that was listed. I want an object that holds the folder open: a `TFolder` built from a user's path, or from a parent `TFolder` plus one of its entries. Listing and child opens go through its descriptor. The user's own path is opened with links followed, since that is what they asked for. A child entry is opened with `openat` on the parent's descriptor and `O_NOFOLLOW`. Because the name is a single component, that covers the whole lookup. `O_DIRECTORY` refuses anything that is not a folder, and `O_NONBLOCK` keeps a FIFO at that name from making the open wait. An `ELOOP` when links are not followed gets the `SLinkNotFollowed` message rather than the bare system text. The file stream's side already raises that same message, so a refused link reads the same either way. The file stream is also gaining a constructor that opens an entry through a folder, so the folder has to expose its handle and path to it.

For the kind of each entry I use `d_type` from the listing itself. Most file systems fill it in. `fstatat` without following is needed only for `DT_UNKNOWN`, and a failure there records the reason on the entry as before. I stop resolving links altogether and report them as a new `EntryKind::kLink`. Following them here would undo the point of never opening through one. The caller decides what a link means, and an open through the folder will refuse it anyway. `KindOf` maps a stat mode onto the same four kinds, so both paths agree. `FolderEntry` is gaining a further field, so its initialiser changes as well.

`List` needs care with the descriptor. `fdopendir` takes ownership of what it is given, and `closedir` would close the folder's own descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` first. If `fdopendir` fails, I close the duplicate myself. A duplicate shares the file offset with the original, so a second `List` would start where the first one stopped. `rewinddir` puts it back at the start. The destructor closes the handle.

Callers of `ListFolder` still need a look, because the free function goes away in favour of `TFolder::List`. The Windows side of the folder code probably needs a matching `TFolder` built on handles, opening reparse points as themselves, the way the Windows file stream now does. `AsDescriptor` keeps the casts from `NativeHandle` in one place.

A test should check several things. A link inside a listed folder comes back as a link, whether it points at a file or a folder. Opening such an entry as a child folder raises EFOpenError with the not-followed message. Opening a top-level folder given through a link still works. A FIFO named as a folder is refused and does not block. Listing the same folder twice yields the same entries, which pins down the rewind. Child failure messages name the joined path through the parent.